The info command and the main window still read the card through globals: the device state, the file table, the free-cluster count, and the volume layout limited to the card's size. This happens even though both front ends already hold a card session. Front ends should get everything they show about the card from their session. That includes the volume's clusters as far as they lie on the card, the free clusters, and each file's size and first cluster, with none for an empty file. The session then becomes the one place those facts come from.

Today CmdInfo counts music and voice files by walking CardFileTable up to CardFileCount. It builds the layout with LayoutOnCard(IdentifiedCardSectors()) and checks DeviceState itself. It computes the data clusters inline: the smaller of usableClusters and totalSectors / kClusterSectors, minus the two reserved entries, floored at zero. It reads FreeClusterCount directly. The main window also reaches past its session_ for DeviceState, DeviceGone, ProbeDevice, MountVolume and CardLockScope. So the cluster arithmetic and the device checks live in the front ends, and each front end repeats them.

I want the session to offer these as its own operations. LayoutOnCard fills a VolumeLayout and reports whether the device is still ready. DataClusters becomes a static helper that holds the arithmetic and its comment, so CmdInfo and the window share one definition. FirstClusterOf returns an optional and gives nullopt when the directory entry can't be read or the first cluster is kEndOfChain. That lets an empty file say "no data" instead of showing a sentinel value. State, Probe, DeviceLost, LastRefusal, AttachedDirectly and Hold wrap the remaining globals. Most of these are thin forwarders, but routing every read through CardSession lets the front ends stop including the low-level headers. CmdInfo and TMainForm both have to move over to the session.

The test should pin several things down. Send a 70000-byte file and an empty one, then read the list through the session. Expect 14 data clusters, with 12 free both from FreeClusters() and from FreeClustersNow(). Expect the sizes to come back. Expect FirstClusterOf to match the directory entry's firstCluster for the real file and to be nullopt for the empty one. Then patch the boot sector to claim 4096 sectors and remount. The layout must report 2048 total sectors and still 14 data clusters, because clusters past the card's end must not be counted.